The native arrays extension module has no bindings for the SEG-Y trace codecs. Python code cannot decode or encode trace headers and samples through the fast native path. Wanted: the module exposes these codec functions when it is loaded, taking buffers and format codes.

Today arrays_exec ignores its module argument. It only readies BlockType and calls traces_ready(), then returns 0 or -1. The SEG-Y codec bindings live in their own source file, which builds a function like _segy_decode with its own argument checks and buffer handling. Something has to attach those functions to the module object at exec time. I could list their PyMethodDef entries in arrays_methods, but that would pull the binding details into this file. It is cleaner for the SEG-Y unit to own its table and expose one entry point, add_segy_functions(module). I include its header and chain the call after the type readiness checks with the same short-circuit style, so a failure anywhere still yields -1 with an exception set.

The exec function now needs its module parameter named. The order matters only in that the types come first. A test should import the module and check that _segy_decode is present and callable. It should also check that a bad format code raises ValueError with the "is not one this module reads" message, and that a negative count is rejected.